The lane renderer reselects the Attack layer's wavetable levels every sample. Output has to stay bit-identical to the one-voice code under fast, deep vibrato and pitch bends. The level selection should be kept over a run and redone only when a lane's increment actually changes.

The four-lane SSE2 backend has an ordered compare (`atLeast`, via cmpge) and integer compares (`equal`, `less`). It has no floating-point equality mask. The renderer's group state now holds the Attack layer's `incUp` along with its level pointers. It must tell, lane by lane, whether the new up increment matches the cached one before it reselects levels. That calls for a float cmpeq in both `lanes` and the `Sse2` wrapper, next to the existing predicates, so the templated renderer can call `L::same` on either path.

NaN matters here. At the start of a run the cached `incUp` is a quiet NaN, so it must compare unequal to everything. `_mm_cmpeq_ps` is ordered and gives false when either operand is NaN. The AVX2 backend has to match this with `_CMP_EQ_OQ`, and its comment listing the four-lane predicates should name cmpeq too. Comparing integer bit patterns with `equal` would also work, but a NaN could then match itself. It would also treat -0 and +0 as different, unlike the float compare. A test should render groups of 8, 8, 4 and one lone voice under vibrato and frequent bends, and check each lane path bit-for-bit against the reference.